Each UI test file writes its own small helper for fetching a named child widget. There is a QLabel-defaulting lookup in the settings view test, text/button helpers in the speed test view test, and a child<T> member in the speed history test. They do the same thing with different names and defaults, so readers must check each one. I want a single shared lookup that every view test uses. I also want the settings controls test to stop building a simulated radio store it does not need, so the test only checks what the view writes to preferences.

Right now the settings view test has its own file-local `find` template. It defaults to QLabel, so `find(view, "permissionValue")` quietly returns a label, and other calls pass `QPushButton` or `QWidget` explicitly. The speed test view test does the same job through `text`, `button`, `shown` and raw `findChild` calls. The speed history test has a `child<T>` member. All of them wrap `findChild<T*>(QString::fromLatin1(name))`. I want one template in the shared UI test kit header that takes a const QWidget and a name. It should default to QWidget, because that is the least surprising choice when no type is given. Each test then drops its local copy.

With a QWidget default, every settings-view call that used to lean on the QLabel default has to say `find<QLabel>`. That covers permissionValue in both the plain and the QTRY comparisons, plus interfaceValue and bssidValue on the About page. Otherwise `->text()` will not compile on a QWidget, so the compiler catches any call I miss. Calls that already named a type, like permissionButton and bssidRow, need no change. In the speed test file, `text` and `shown` can stay as thin wrappers, `text` over `find<QLabel>` and `shown` over the default. The `button` helper goes away in favour of `find<QPushButton>`.

The settings test includes the simulated radios header only to build a `WiFiStore` for `controlsWriteAndFollowPreferences`. I'll switch it to the UI test kit header. In that test the store's only role is the final check that `autoRefreshInterval()` follows the refresh picker. That checks the store reacting to a preference, not the view writing one. So I'll pass nullptr as the store and keep the assertion that `autoRefreshSeconds()` becomes 30. Before I drop that check I want to confirm the store's interval is covered by a store-level test. If it isn't, it should move there rather than just vanish. The view also has to tolerate a null store on the General tab. The permission test already constructs it that way, so that looks supported.

The About-page test still builds `WiFiStore` from `WiFiEngine::shared()`, and the permission test uses `SimulatedLocationProvider`. I need to check that the kit header brings in everything the file still uses, since the simulated radios header may have been supplying some of it. One more detail: the shared template takes `const QWidget&`. `findChild` is const, so callers passing non-const views or `*view_` still work.

The behaviour the tests pin down stays the same. Toggles and pickers write to and follow Prefs. The permission row shows the status text and hides Allow once it is granted. The About page shows the interface and then the BSSID row after a scan. The remaining signal is that every UI test compiles against the one helper and passes as before.